The code tab in the report designer is a bare plain-text box. It has no syntax highlighting, no line gutter and no code completion. When a script fails to compile, Preview just switches to the code tab and shows the error text, so the user has to find the faulty line by hand. There is also no way to step through a script.

The code tab should become a real script editor with highlighting, a gutter and completion. A compile error should put the caret on the faulty spot. A debugger with watches should be added. Find, replace, undo and clipboard commands on the code tab must keep working.

Today the designer form builds `code_` as a `QPlainTextEdit` with no wrapping. Every code-tab command goes straight to that widget's Qt API. `Find` and `Replace` seed `searchPosition_` from `textCursor().position()`. `findOnce` runs `toPlainText().indexOf` and builds a `QTextCursor` selection by hand. `replaceMatch` inserts text through the cursor. Undo, Copy, Cut, Paste and SelectAll call the lowercase Qt slots. On a failed `PrepareScript`, `Preview` only calls `SetCurrentPage(nullptr)` and shows `report_.Errors()`. Nothing uses the compile error's line and column. That is the real gap for users: the error place exists but is thrown away.

I want to replace the widget with the project's own syntax memo rather than bolt a highlighter and completer onto `QPlainTextEdit`. The memo already gives me a gutter, language switching, completion callbacks, inline messages and caret positions in line and column. The debugger also needs to drive the editor directly for breakpoints and the current line. Wrapping a second layer around `QPlainTextEdit` would leave two editors' worth of state to keep in sync.

Changing the type means this file stops touching `QTextCursor` at all. Each command then calls the memo's own methods: `Undo`, `Copy`, `Cut`, `Paste` and `SelectAll`. Search gets delegated to the memo's `Find`, and replace to `ReplaceSelection`. The memo probably works on the 936-encoded text, so the search and replace strings go through `codec::encode936` first. The start position changes meaning as well. I seed it from `CaretOffset() + 1`, on the assumption that the memo's offsets are zero-based while its `Find` takes a one-based start. That needs checking against the memo, or search from the caret will be off by one.

After a replace, the next search starts from the caret after the inserted text, again plus one. On a compile error, `showCompileError` parses the script's error place and clamps line and column to at least 1, since the place may be empty. It then calls `SetPos` and shows the message in the editor, while the error dialog stays.

The debugger adds two cross-cutting rules. First, `Preview` is also the Run command, so when the debugger is `Paused` it must resume the run rather than prepare and start a second one. Second, closing the window while a run is not `Idle` stops the debugger and ignores the close, so the report can unwind cleanly before it is torn down. Loading text into the editor has to happen under the `loadingScript_` guard, or `OnChange` would mark the report modified. So `showRestoredState` goes through `loadScriptIntoEditor`, which also sets the script language, and `SetScriptLines` gets the same guard.

Other pieces have to follow. The header's `CodeEditor()` accessor changes type, and new debugger and watch-window accessors are added. `ScriptLines` and `ShowScriptPosition` move onto the memo's API. The workspace settings have to push font and watch list to the code tab, and `updateCommands` has to refresh the debug commands. Tests should pin down several things:

- Find from the caret and find from the top each pick the right match.
- Repeated Replace walks forward without looping.
- A deliberate compile error leaves the caret on the reported line and column.
- Preview while paused resumes rather than re-preparing.
- Closing during a run is refused until the debugger is idle.
- Loading a report does not set the modified flag.